The `QueryInterface` of the `Delegue` delegate template takes a parameter named `iid`, the same name as the interface identifier `Interface::iid` that the class inherits. The two are easy to confuse, and the compiler probably warns that a member is hidden. The parameter should stop clashing with it, without changing behaviour.

`Delegue<Interface, Derivee>` derives from `Interface` and checks the requested id against `__uuidof(IUnknown)`, `__uuidof(IAgileObject)` and `Interface::iid`. Because the parameter is also called `iid`, it hides the inherited member inside the method. The code only works because the member is written with its full `Interface::` qualifier. A compiler warning about a declaration hiding a class member is likely, and a later unqualified `iid` would quietly mean the argument, not the interface id. I am renaming the parameter to `riid`, the usual COM name for `REFIID` arguments. I keep the member qualified rather than renaming anything on the interface side, so callers and interface definitions stay untouched.

The null-pointer `E_POINTER` check, the `AddRef` on success and the set of accepted ids stay the same. The similar test helper `InspectableNonImplemente` gets the same parameter rename. In that edit I also need to check that its comparison against the interface's own id still names the member that actually exists. A test should confirm that querying for `IUnknown`, `IAgileObject` and the interface id each return `S_OK`, that a null output pointer returns `E_POINTER`, and that the build no longer reports the shadowing warning.